The benchmark driver has its own private helper that reads a process's CPU time out of /proc/<pid>/stat. Other benchmark tools need the same measurement. It should live in one shared place so every tool reports CPU usage the same way and the parsing is kept in only one copy.

Right now `cpu_ticks(pid)` sits in this file's anonymous namespace. It opens /proc/<pid>/stat, skips past the last ')' so that a process name containing spaces cannot throw off the field count, and then sums utime and stime, fields 14 and 15, in clock ticks. Nothing outside this file can call it, so a second tool that wants CPU time would end up copying the parser. I am moving it into a shared bench/process_measure.h and including that header here, so existing callers in this file keep using the same name and the same tick units.

The rfind(')') trick and the 14/15 field indices have to carry over exactly as they are. `peak_resident_kb` is still local for now, and I should probably check whether it belongs in the shared header too. The <fstream> and <sstream> includes may now be unused here and need a look. A test should pin the parse against a stat line whose comm field contains spaces and parentheses.